The command line now warns when an action names an area that msgarea.bbs does not list: it still cleans that area and ends with status 3. Policy-file runs need the same rule, and it needs pinning by tests. A line naming such an area should clean it, warn, and end with status 3. The default line should leave unlisted areas alone and say so, with status 0. `--check` should show both cases per area. This matters because a base can hold areas its area file has lost, and a nightly policy should neither skip them silently nor touch them unasked.

The command-line path now reads msgarea.bbs at the first action. When an action names an area that file does not list, it still runs, but it prints "Warning: Message area N is not listed in msgarea.bbs; its messages are cleaned all the same." and sets status 3. The policy tests cover rules per area and the `--check` listing of areas no line names. None of them covers an area that holds messages but is missing from msgarea.bbs. So I want a policy run to match the command line, and a test that holds it there.

The cases split on how the area is reached. A `default` line works from the areas msgarea.bbs lists, so it cannot reach area 3 once that entry is gone. Its messages should survive ("3:5 8 11|"), with a warning that the default line does not apply, and status 0 because nothing unasked was touched. An explicit `area 3 kill-all` line is the same choice the command line makes. It cleans area 3, leaves areas 1 and 2 intact, warns with the same wording as the command line, and ends with status 3. I build both from `small_board()` by erasing the third entry of `b.base.areas`. I run each case twice in a table-driven loop: once with `--check` and once for real with `-q`.

`--check` has to report each case too. For the default case it should show "  area 3: not cleaned (not in msgarea.bbs: the default line does not apply)" and exit 0. For the named case it should show "  area 3: kill-all  [not in msgarea.bbs]  (line 1)" and exit 2. That is the check-mode signal that applying the file would need attention. The policy runner probably needs work to produce these lines and statuses. I still need to look at where it resolves default versus named areas and which area list it uses.

The nightly-job test runs kvnightly with `-ka9` and expects status 0 and an untouched base. Under the new rule, area 9 is probably not in the test board's msgarea.bbs, so it would now warn and give status 3. I replace it with `-n32767 -kn1`, which keeps up to 32767 messages in area 1. That should still kill nothing on this board, leave status at 0, and still make the log's first line name the kvprune2 options as the policy.